When a client reconnects from the same address, the server ends the old connection. If that old connection is busy with a burst of slow request lines, the new client waits far too long. The old thread takes the server mutex again for each line, so the shutdown can be held back for several lines. The old connection should be replaced after the line in progress, not after the whole burst.

Today `end_connections` loops under the server mutex. It looks for a running thread whose connection is still active and matches the peer, clears `active`, holds the thread record, wakes it and joins it. A client thread takes that same mutex again for every request line and keeps it through the exchange with the player, so a waiter for the mutex can be kept out for several lines. The reconnect stalls for that long. I put a first pass in front that works under `client_lock` alone. It walks `server->connections`, skips entries whose `active` is already 0, compares the socket address to `peer` when one is given, clears `active`, holds the record, then unlocks, wakes and joins. A connection still in the lists has not begun to end, so its `thread` is still the owner's record.

The existing loop under the mutex stays as a second pass. It catches a thread that has left the lists, for example one cut off for not reading, and is finishing its last line. The locking notes in the header need updating: `active` becomes atomic and is cleared under either lock, and the mutex no longer guards it. A test should send a burst of slow lines on one connection, then connect again from the same address. It should check that the connect returns quickly, that the old socket closes, and that only a few requests ran.